The elementary-mode step has no way to compare the combined support of a candidate pair of rows. Today a pattern can only be ordered by looking up a single row index. For the next column step, candidate pairs need to be sorted and de-duplicated by the support they would have together. Each pair also needs to be tested against the supports of other rows.

Right now the word-by-word comparison lives only inside Bit_Pattern_Less::operator(). It takes two row indices, fetches their patterns from bits_ and compares them as unsigned words up to words_per_row. The new candidate code works on a pair of rows, and its pattern is the union of two rows. That union is not a row of the Bit_Pattern at all, so the index-based comparator cannot be used. I'll pull the loop out into a free function, pattern_words_less, that takes raw word pointers and a word count. Bit_Pattern_Less then delegates to it, so its ordering stays exactly as it is. Pattern_Less and Pattern_Equal over combination can reuse the same function instead of copying the loop.

Next to it I need Bit_Pattern::unite, which ORs the two rows' words into a caller-supplied buffer of words_per_row words. I also need support_inside, which is false as soon as some inner bit is missing from outer. Equal patterns must compare as not-less, so that the equality test built from two less-than calls holds. Tests should check that unite matches a bitwise OR. They should check that support_inside is true for equal patterns and for a subset, and false when a single bit in a later word is extra. They should also check that the order Bit_Pattern_Less gives is unchanged.